Several test files each define their own near-identical fake shell launcher, and some also define their own fake network connection. The copies drift apart: one launcher cannot be told what result to return, and the others can. The tests should share one definition of each fake so they stay consistent and easier to maintain.

In this test file, RecordingLauncher subclasses platform::ShellLauncher. It keeps every argv it is handed in `launched` and returns a settable `result` that defaults to platform::kShellOk. The window aids test has the same class. The shell-execute test has a weaker copy that always returns kShellOk and has no `result` member. Connection fakes are duplicated in the same way: there is an IdleConnection, and two different FakeConnection classes, one of them with its own Hex helpers. I am moving the launcher into a shared header in a testsupport namespace and keeping the richer form, with a configurable `result` defaulting to kShellOk. That form is a superset of the others, so every current caller keeps compiling.

Each file then includes the header and pulls the name in with a using-declaration. The test bodies stay as they are. The connection fakes move the same way. I need to check that the merged FakeConnection still covers everything the modbus and window tests use, including the vector-of-bytes `sent` in one and the hex-string `sent` in the other. The existing tests should pass unchanged. That pins down both the default kShellOk return and the recorded argv.